When a limit cuts a sentence during a translation run, such as an over-long word or a sentence with too many words and marks, the run only reports that a limit was reached. The parse log says where, and the warnings show no more than two. Callers cannot learn every place the text was cut, which input line each cut was on, or what was dropped. Every cut should be reported in order, with the input line its sentence begins on and a readable message quoting what was left out. A cut should also never stop the sentences after it from being translated.

Today the run loop calls read_sentence, and on a truncated tokenisation it only sets the status to limit_reached. Nothing records which input line the sentence came from, because prepared lines carry no link back to the raw input. The loop also stops on a line with zero tokens that is not cancelled. I suspect this is how a sentence cut down to nothing by a limit could end the whole run early. The end of input should be signalled only by the -1 tokens result.

I'll have the preparation step hand over the input line of each prepared line, probably through something like take_sentence_lines, and keep it in sentence_lines_. A prepared_line_ cursor walks it. read_sentence gains a line out-parameter, written into a new input_line in RunContext. The cursor moves on only when the piece read ends in '\n'. A prepared line cut at the sentence buffer is read over several pieces, and every piece must keep the same input line. Each truncated read pushes a TextCut (line and message) onto RunOutcome::cuts, and last_line records the line of the last sentence read. The message comes from a cut_message helper that speaks of words and characters rather than tokens. It quotes the cut word through excerpt, so the quote is bounded by kQuoteLimit and stays readable. The public TextAnalysis and Translation will need matching cuts fields so callers can see them.

The test should cover four things. An over-long word drops only the rest of its own sentence. The sentences on either side are still analysed. Line numbers repeat for a long line cut across buffer reads, giving 2, 3, 3. The first message quotes exactly kQuoteLimit characters followed by "...".